Clips that run across midnight are sometimes not recognised as doing so. If the frame where the timecode falls back from 23:59:59 to 00:00:00 carries no lens data, or the wrap only shows in frames that are not kept and the clip's last frame has no usable timecode, lookups near midnight return the wrong entry. A time just before the clip's start can be answered with its last entry instead of its first. The wrap should be found from every frame that has a valid timecode, so these clips answer like any other clip that crosses midnight.

Right now allRawTlvMetadata reads a timecode only for frames that start a new run of lens data. It skips frames with an empty packet, and frames whose packet matches the previous run, before their timecode is ever read. Apart from the kept frames, the only other timecode consulted is the last frame's, through lastFrameTimecode, and that returns nothing when the timecode is missing or not valid. The wrap is probably worked out from those few timecodes, so it is missed when it sits in a frame outside that set. One case is a clip that starts at 23:59:59:22 with no packet and only gets lens data from 00:00:00:00. Another is a clip whose 00:00:00:00 frame repeats the previous packet and whose last frame has no timecode.

I want every frame's timecode to take part. A small TimecodeFalls accumulator, fed from the same loop, counts each fall, records how many runs start before the last fall, tracks the greatest hours from that fall on, and keeps the last timecode it saw. That replaces the separate pass over the last frame. Kept frames must still parse their timecode, because they need one to be stored. Other frames may have none, so their parse is wrapped and an InvalidTimecodeException just passes the frame over. A final frame with no timecode then leaves the clip's end to the frame before it. Timecodes that fall twice still stay as stored. The consumer of the old last-frame value still needs a look so that it reads from the accumulator instead.

The tests should pin down both new shapes. First, a wrap that follows packetless frames, where 23:59:59:23 answers with the first entry. Second, a wrap in an unkept frame followed by a last frame with no timecode, where 00:00:00:00 answers with the last entry. The comment on the kept-frames test should also say that unkept frames may lack a timecode, not that reading one fails.